The pitch parameter's address (group 4, index 21) is defined twice: as a local constant in the reply handler and again in a GUI header. Other parameter addresses are scattered as raw pairs across pages. The protocol side and the GUI should share one authoritative definition, so the two can't drift apart.

Today OnStatus in this file keeps its own kPitchKey{4, 21} in the anonymous namespace. It uses that constant to store the pitch nibble from byte 9 of a status reply, minus kPitchBias, into the model. The main window reads and writes the same model cell through a second kPitchKey declared in a GUI header. Nothing ties the two together. If one of them is edited, the reply handler would update a cell the ribbon never looks at, and the pitch display would silently go stale. The music page, effect rows and strip specs have the same kind of literal pairs.

I want one protocol-level header of named keys, protocol/param_keys.h, and every user should refer to key::kPitch. That is better than having the protocol code include the GUI header, because the GUI already depends on protocol, not the other way round. Here I include the header, drop the local constant and switch OnStatus over. The bias and the byte-9 decoding stay untouched. The GUI sites that read or write pitch (OnPitchChanged, RefreshConsole, OnPitchDisplay, RelabelRibbon) need the same switch, and the old header constant has to go. A test should check that a status reply carrying byte 9 writes pitch to the same key the GUI later reads.